The trailing comments on the byte assignments in makeRecord are padded with hand-aligned extra spaces, for example "r[0] = 1;   //" and "r[3] = 76;  //". This does not match the project's usual single-space comment style and will likely be undone by the formatter on the next touch, which adds noise to reviews. The comments should use one consistent spacing, with no change in behaviour.

makeRecord builds a settings record, 100 bytes for Model::Echo and 26 otherwise, by writing fixed values into r and putting a short comment after each write. Most of those comments are column-aligned with extra spaces after the semicolon. Lines with a single-digit index and a single-digit value get three spaces, and lines one character longer get two. Lines like r[14] = 40 and r[17] = echo ? 0 : 1 already use a single space. So the file mixes two styles, and an automatic formatter would probably collapse the padding anyway. I'd rather normalise it now, in an edit that only changes whitespace, than have it show up tangled into a real change later.

I'm making every comment follow the statement with exactly one space. That covers the r[19] line inside the !echo branch too. I'm not keeping the alignment and padding the other lines to match, because the formatter would strip that again. Nothing else changes: no values, no indices, no comment text, and the putClock call and early return stay as they are. Because this is whitespace only, no new test is needed. The existing tests that check the produced record bytes should pass unchanged. It's worth checking whether other files touched by the same formatting pass have similar padding.